Panel menu tests depend on whatever applications and MIME defaults the machine has installed, so the "Abrir con" submenu differs between hosts and can't be asserted. Tests need an installed-applications setup of their own that still has the system MIME database and icons. Separately, the folder-freezing helper sits inside the undo test alone, and other tests need to use it as well.

Right now the test environment header can isolate the home folder. It does nothing about XDG_DATA_DIRS or XDG_CONFIG_DIRS, so the desktop files and mimeapps defaults of the host leak into menu contents. I'll add a helper that creates a data folder and a config folder under root(). The data folder gets symlinks to /usr/share/mime and /usr/share/icons, because MIME detection and icons still have to work. It also gets an empty "applications" folder where fixtures go. Then I point both variables at these folders and return the data path. I'm not pointing at a nonexistent folder, because that would lose the MIME database. The panel menu test calls this in initTestCase and can then pin the exact "Abrir con" entries.

Frozen lives in an anonymous namespace in the undo test. I'm moving it into TestEnv as a non-copyable class so the destructor undoes the freeze only once. It uses chattr +i when running as root and chmod 0500 otherwise. The undo test then picks it up with a using declaration.